The browser tool code repeats the same small JSON lookup helpers in more than one file. Each file defines its own way to fetch a member object, fetch a string member or turn a JSON number into a double, and the copies already differ. In one file a string lookup returns a pointer that can be null. In another it returns an empty string when the member is missing. Callers have to remember which version they are using. I want one shared set of accessors used everywhere, so the copies stop drifting apart. Tool behaviour and error messages must stay the same.

This file has three private helpers in its anonymous namespace. objectMember finds a key and returns the value's if_object() pointer, or null when the key is missing. stringMember does the same thing with if_string() and returns a json::string pointer. number reads a value that is double, int64 or uint64 and returns an optional double. They are used in nodeCondition to resolve the node and read the evaluated "value" string, and in evaluate to walk exceptionDetails and then result. objectIdFor uses them to pull out objectId, and center uses number to read the quad points. Another file in the same module has its own objectMember, a stringMember that returns std::string with empty meaning missing, and a hand-written nodesOf that falls back to a static empty array.

The cause is simple: nothing shared existed, so each file wrote its own copy. The two stringMember functions have the same name but different return types and different meanings for a missing member. That is the kind of drift that leads to a careless bug. I am putting the accessors in core/base/json.h under the base namespace. It has objectAt, which returns an object pointer. stringAt returns std::optional<std::string>. stringOr returns a string with empty as the fallback. arrayOrEmpty and numberValue cover the other two cases. Each call site can then pick the accessor that matches what it actually needs.

In this file I import objectAt and stringAt with using-declarations and call base::numberValue directly in center. The string results change from json::string pointers to optional strings. The ternaries therefore change from ": nullptr" to ": std::nullopt", and the std::string(*ptr) conversions go away. objectIdFor can return *id directly, and the ToolError calls take *description and *text as they are. The checks against "gone", "hidden" and "drawn" still work because *value is now a std::string. I keep the optional form here and do not use stringOr. In these places a missing objectId has to stay different from anything else: nodeCondition returns NodeCondition::gone when id is missing, and objectIdFor throws "That element is gone. Take a new `snapshot`." I also keep the exact order of the exception handling. The exception description is tried first, then details.text, then "the script threw".

There are edge cases to check. stringAt has to treat a key whose value is not a string the same as a missing key, as if_string() did, or nodeCondition will report the wrong state. numberValue has to accept double, int64 and uint64 like number did, or center will start marking integer quad points as non-numeric. The optional strings add a small copy where there used to be a pointer. On these paths that cost does not matter. stringOr in the other file has to keep "empty when missing or not a string", because the iframe filtering and the empty-id checks depend on it.

The other file switches to objectAt, stringOr and arrayOrEmpty, and its local copies go away. The header needs to be reachable from the browser target. I should probably look for further local copies of these helpers elsewhere and move them over too. I also need to make sure no leftover uses of the removed names remain.

Tests should target the shared helpers directly. They should cover: a missing key, a present key of the wrong type and a present key of the right type, for each accessor; numberValue with a double, an int64, a uint64 and a string; and arrayOrEmpty returning an empty array when "nodes" is missing. At the tool level, evaluate should still throw the description, then the text, then "the script threw". The existing tests for the browser tools should pass without changes.